The terminal import checks whether the user may make the change only after it has looked for and read the terminal file. A user without the needed rights can therefore first get file-related messages, such as a missing-file notice, and only then be refused. The import should refuse at the start of a run, before the file is touched. Stock imports need the stock-change right, with its warning shown once. Document imports need insert rights on items, plus delete rights when mode 0 replaces the existing lines.

Today `readIn` starts by resolving `TerminalFilePath()` and checking that the file exists, reporting `missingFileText` when it does not. The rights checks live further down. `applyToStock` calls `TDatabaseModule::StockChangeRight()` and shows its message itself through `Prompt::message`. `applyToDocument` checks `InsertAllowed("items")` and, for mode 0, `DeleteAllowed("items")`, returning an empty failure. Those apply steps probably run from `readIn` after the readings are parsed. That order is the problem: the user can be told about the file, or have it read, before learning they may not do the run at all.

I'll put both checks in one helper, `runAllowed(target, mode)`. `TerminalStock` maps to the new `TDatabaseModule::StockChangeAllowed()`, which shows the warning itself. Every other target means document lines: insert is required, and delete is also required when mode is 0. `readIn` calls it first and returns its result unchanged. The apply functions call the same helper in place of their own checks, because they may also be reached directly and must not act without the rights. Sharing one helper keeps the two entry points from drifting apart. In `applyToDocument` the check still comes before the "Slette eksisterende ordrelinjer?" question, so that question is only put to someone whose "Ja" can take effect. The stock warning was shown with the default prompt kind and now comes from `StockChangeAllowed`, which uses the warning kind, the same as the other callers converted in this round.

After a successful early check, the apply functions check again but show nothing, so the user sees the refusal at most once. Tests should pin down three things. A stock run without the stock right returns failure before any missing-file message, with exactly one warning. A mode 0 document run without delete rights fails without asking the delete question. A non-zero mode needs only insert rights.